The Qt text renderer and the helper that wraps a form surface's pixels as a QImage currently live inside the form view's source and header. Code that only needs to draw text into surfaces, or look at surface pixels through Qt, has to pull in the whole form view to get them. They should be usable on their own, without depending on the view, while callers keep working unchanged.

Right now the view's source defines QtTextRenderer in its anonymous namespace. It draws text by wrapping the surface in a QImage through SurfaceImage, painting with an "MS Sans Serif" font at the ascent offset, calling Touch on the surface, and returning the advance and height. The same file also defines InstallQtTextRenderer, which registers a static g_renderer as the default, and SurfaceImage itself, which returns an empty image for non-positive sizes and otherwise shares the 0x00RRGGBB buffer as RGB32 without copying. Both are declared in the view header. None of this depends on FormView, so it belongs in its own unit. I plan to move the renderer, its install function and SurfaceImage into qt/text, and have the view header include "qt/text.h" so existing callers still see both declarations through the old include.

The move has to keep behaviour exactly the same. That means the same font choice, the same baseline offset, the same null-image guard that still calls Touch and still returns metrics, and the same zero-copy stride of width times 4. FontFor and Q are probably defined in this file's anonymous namespace, and the renderer uses them, so the new unit needs access to them. They either move over as well or get shared, and the build lists need the new source. A test should check that after InstallQtTextRenderer, drawing into a surface changes its pixels and returns a nonzero extent. It should also check that SurfaceImage on a zero-sized surface returns a null image.